The stock-movement windows write the drug name into the journal straight from the name box's text. That text is only a display: it may carry the database's padding, and it can be present without any drug actually having been found for it. Saving should record the name of the drug the look-up really found, trimmed, and be refused while no drug has been found.

Today DrugLookup forgets what it finds. `lookUp` copies one field of the found `Drug` into the other box and drops the record. `codeKeyPress` and the code box's `textEdited` connection only blank the name box. So the window has nothing but box text to go on. `lacksDrug` checks that both boxes are non-empty, and `journalRow` takes `Txtycmc->Text()` verbatim. I'll keep the found `Drug` in `drug_`, set in the generic `lookUp` so a find by code and a find by name both record it. Every path that blanks the name box because the code changed goes through one helper, `nameBoxEmptied`, which also resets `drug_`. That way the kept drug cannot outlive the text it came from. The connection now captures `this` instead of the box. I'm also adding `take(drug)` so a drug picked some other way fills both boxes and is kept. I prefer this to looking the drug up again by name at save time, which would repeat a query and depend on the box text anyway.

The window has to change with it. `Qpcls` must make the look-up forget, `lacksDrug` must also fail while no drug is kept, and `drugName` trims the kept name for `journalRow`. Whether editing the name box by hand should also drop the kept drug still needs a look.

Tests should cover:
- after a successful look-up, a drug is kept;
- a code edit or code key press clears it;
- after `Qpcls`, `lacksDrug` holds;
- the journal row carries the trimmed name.